The transcript command's test for usage errors carries its own table of bad argument lists and its own loop. That loop checks the exit code, the empty standard output and the exact English message, then the Chinese prefix and message. Other tool tests probably repeat the same pattern, so the rules for a usage error can drift between tools. I want one shared way to state a tool's usage-error cases, so every tool is held to the same bilingual rules and a new case needs only a single line.

Today the test builds a local array of structs, each with the arguments, the English text and the Chinese text. For each case it runs once in English and once in Chinese through the fixture's `run`. In English it expects exit code 2, empty `out`, and `err` equal to "transcript: " plus the message plus "\nFor the usage: transcript --help\n". In Chinese it expects exit code 2, `err` beginning with "transcript：" (full-width colon), and `err` containing the Chinese text. None of this is specific to transcript except the tool name and how the tool is invoked, so it belongs in a shared test helper that other tool tests can include.

I am moving the loop into a helper, `expectUsageErrors`, in a new `fakes/tool_usage_cases.h`. It takes the tool name, a braced list of cases, and a callable that runs the tool for given args and language and writes to `out`/`err` references. I pass a lambda that calls `runTranscript(args, out, err, l)` rather than leaning on the fixture's `run`, `language` and member `out`/`err`. That keeps the helper independent of any one fixture, which is what lets other tools reuse it. The case list stays exactly as it is, so no coverage is lost.

The helper has to keep every check the loop makes. That includes `SCOPED_TRACE` with the English text, so a failing case is still easy to identify. It also has to build the English prefix and the help line from the tool name it is given. One thing to watch: the lambda does not touch the fixture's `language` member, and the no-arguments check after it sets `language` itself, so that check should be unaffected.